The first time the window shows a picture, it decodes and paints its first frame while Qt's image reader loads every image format plugin and the libraries behind them. The same happens when the store asks a file for its size or whether it is opaque, or builds desktop icon sizes. That slows the first frame for what are almost always ordinary PNG files. Whole pictures and header facts for ordinary PNGs should come from the project's own libpng reader, with the same pixels and answers as before. Anything that reader cannot handle should still fall back to Qt.

Today the PNG code has one entry point, ReadPass. It opens the file, checks the signature, sets up libpng and reads the header, then optionally streams rows as 8-bit RGB or RGBA. ReadLeanPng builds on it to give a LeanPicture: the pixels, possibly trimmed to an `area` inside the full `size`, and 24-bit when opaque. The image store uses that only for large artwork. ImageStore::Decode, SourceFor, Opaque and DesktopIconSizes all still go through QImageReader. The first QImageReader call loads every format plugin, and that happens exactly while the first frame is being built.

I want two things from this file. The first is a way to read only the header cheaply, to get the size and opacity without rows. The second is a way to turn a LeanPicture back into the full-size image that Qt's reader plus the store's conversion would have given. For the header, I move the opening part of ReadPass into its own OpenPng(path, PngFile&): fopen, signature check, create the read and info structs, set the jump buffer, png_read_info. ReadPass then calls it and sets a fresh setjmp afterwards, because the jump buffer set inside OpenPng belongs to a frame that has already returned. Errors while reading rows must jump back into ReadPass itself. The comment about nothing with a destructor below that point moves with it. ReadPngFacts calls OpenPng and reads width, height, colour type and whether a tRNS chunk is present. It calls the picture opaque only for RGB or grey without tRNS, which is what the header comment says Qt answers for such a file. Palette and alpha types count as not opaque. I could have reused ReadPass with an empty handler, but that also reaches the fits and format checks, and the size and opacity should not depend on those.

WholePicture has three cases. A 24-bit RGB888 picture converts in place to RGB32 and is returned. A picture that is not null and whose `area` covers the whole `size` is returned as it is. Otherwise I make a transparent ARGB32_Premultiplied image of the full size and copy each row of the trimmed pixels into it at the area's offset, four bytes per pixel. That fallback also covers a picture trimmed down to nothing, where `pixels` is null and the result is a fully transparent canvas. The memcpy assumes the non-RGB888 pixels are already 32-bit premultiplied, which is what Trimmed takes. That assumption probably deserves a second look for every path in ReadLeanPng.

In the store, Decode tries ReadLeanPng with a limit of kMaxWholeSide on each side before QImageReader. Larger files stay with Qt, which can refuse what would not fit in memory. SourceFor and Opaque ask ReadPngFacts first and fall back to QImageReader when it returns nullopt. DesktopIconSizes goes through Decode so it benefits too.

Edge cases are files ReadLeanPng declines: 16 bits per channel, damaged files, and anything that is not a PNG. Those must still reach Qt with identical results. A grey PNG with a tRNS chunk must report not opaque.

The test should check that, for every case in the lean-picture test, store.Get of the file converted to premultiplied ARGB equals QImage of the same file converted the same way. That covers trimmed overlays, opaque 24-bit pictures, 16-bit files and the damaged one.